Canon CR3 raw files come back with little or no camera metadata. A CR3 is an ISO box file (major brand "crx "), but it keeps its EXIF data in TIFF blocks inside a vendor "uuid" box within "moov". It does not use a HEIF-style Exif item. Today the reader misses those blocks. At best it falls back to movie facts, so Make, Model, capture date, exposure settings, Canon maker note fields and GPS are all lost. CR3 files should read like a JPEG from the same camera, whether the "moov" box sits in the prefix or only further into the file.

The ISOBMFF path in readIsobmffMetadata currently asks isobmffTiffOffset for a TIFF header and parses it with parseTiffAt. If that yields nothing valid, it reads movie facts from a "moov" in the buffer. For files larger than the prefix, readMovieBoxInFile loads up to kMoviePayloadLimit of the first top-level "moov" payload and only calls readMovieFacts. None of this knows that a CR3 stores its metadata as separate TIFF blocks. These are the CMT1 through CMT4 boxes inside a uuid box with a fixed 16-byte UUID. Each block is a self-contained TIFF: a byte-order mark, then a first-IFD offset at position 4, with every offset counting from the block's own start.

I want the blocks mapped the way a JPEG's EXIF maps them. CMT1 is IFD0, CMT2 is the Exif directory, CMT3 is the maker note and CMT4 is the GPS directory. That lets me reuse the existing helpers: readIFD, addIfdTags, takeCaptureDate and addGpsTags. The maker note goes to makernotes::parseMakerNote, using the Make and Model already taken from CMT1. One option is to stitch the blocks into a single synthetic TIFF and hand it to parseTiffAt. That would mean rewriting offsets, which is fragile. Reading each block as its own TIFF with a base of 0 is simpler and matches how the camera writes them. Only IFD0 having tags sets isValid, so a uuid box with nothing useful still lets the movie fallback run.

Finding the uuid box is a generic container job, so it belongs next to BoxWalk as a helper that returns the payload range after the UUID. Recognising a CR3 is a check on the "crx " brand at offset 8 of an ISOBMFF file. In the buffer path I walk top-level boxes and read the first "moov". Its declared size may overrun the buffer or be huge, so I clamp its end with std::min against the remaining length. This also avoids overflow when adding start and size. If the Canon reader handles the file, I skip isobmffTiffOffset.

In the file path, readMovieBoxInFile takes a canonRaw flag computed from the prefix. The payload read from the file begins at zero, so the blocks are searched from 0 to its size. After a successful read I call applyGpsSigns, which the file path needs on its own, presumably because the prefix path applies signs elsewhere. Movie facts are read only if the result is still invalid. I still return silently on an empty read.

There are several edge cases. A block shorter than 8 bytes is ignored. So is one without a matching II or MM mark, and one whose first-IFD offset is out of bounds. That gives first equal to -1 and an empty Ifd. Duplicate CMT boxes keep the first. Types other than CMT1 to CMT4 are skipped. base::demand guards the slice of the payload, and it may throw, which the file path already catches.

The stripping side needs a matching change. stripIsobmff blanks items named in the item table, and a CR3 has none for its EXIF. Left as is, it could report the file as stripped with the camera data still in place, so it should refuse CR3 files. Tests need a canonRawFile builder: an ftyp with "crx " and a moov holding the uuid box and a track. They should pin down that IFD0, Exif, maker note and GPS tags all appear. They should check both byte orders and blocks that are missing or malformed. One test should cover a foreign uuid box falling back to movie facts. Another should cover a CR3 larger than the prefix being read through the file path. A last one should confirm that stripping declines a CR3.